Setting heights from a 16-bit grey PNG goes wrong today. The picture decoder gives only 8 bits per sample, so every height is quietly rounded and the terrain comes out wrong with no warning. Such a picture should be refused with a clear message that names the file and its bit depth.

The heights job also cannot be stopped while it walks a large picture row by row, and a stop should end it promptly. Finally, a render's progress line can stop short of the finished value, when it should end by showing the work as complete.

RunSetHeights first checks that the picture could be read at all, then loops over its rows and columns. It never learns how deep the file's samples were, because the decoder hands back 8 bits per sample whatever the file holds. A 16-bit grey PNG therefore passes and its heights lose their low bits. The picture object carries no bit depth, so I plan to read it from the file itself. A PNG begins with its 8-byte signature, then the IHDR chunk's length and type, width and height, and the bit depth comes right after those. I read that much through the FileSystem, check the signature and the "IHDR" type, and return the depth byte. Anything that is not a PNG, or cannot be read, gives 0 and is let through, because the picture was already decoded and BMP or GIF files are not the concern here. Only a depth above 8 is refused, as Result::kRefused, with a message naming the file and the bit count. Depths of 1, 2 and 4, and palette PNGs whose depth counts index bits, stay accepted.

For stopping, I check at the start of each row both hooks.stopRequested (when it is set) and the global StopRequested(), and return kStopped with "Stopped.". One check per row is cheap and often enough. In the same spirit, the statics check and compact elsewhere now report a stop as such rather than as a failure.

In Draw, progress is reported as the loop advances, but probably only when the text changes at a step boundary, so the final full value may never be sent. After the loop I build ProgressText(steps, steps) and send it through status when a sink exists and the text differs from the last one shown, so nothing is sent twice.

Tests should cover these cases:
- A 16-bit grey PNG is refused with that exact message and no map change.
- An 8-bit PNG and a BMP still go through.
- A stop requested through the hooks during heights yields kStopped.
- A render's last status text is the completed progress.